A few test assertions don't match the project's formatting style. There is a long nested ternary in the surface-mesh gradient colour test, and there are adjacent string literals joined on one line in the glTF tests. Running the formatter over them churns these lines. They should be laid out as the formatter wants, so that format checks pass cleanly and later edits don't bring in unrelated whitespace noise.

In GradientSurfacesColourEachVertex, the EXPECT_EQ picks the expected colour with a two-level conditional on z. Red is expected below zero, blue above zero, and MakeColour(127, 0, 127) at exactly zero. All of it sits on one overlong line. The formatter would break it, so I'll wrap it the way the formatter does: the final alternative goes on its own line, aligned under the inner conditional. The logic stays exactly the same, including the exact-zero case and the streamed "vertex at z = " message.

The glTF tests have the same kind of drift. Literals like "Fl\xe4" "che ..." are split so the hex escape doesn't swallow the following letters. The formatter puts each piece on its own line. I keep the split itself, because merging the two literals would change the bytes. No new test is needed: the existing assertions should pass unchanged, and a formatter check should report nothing.